RunDocumentCommand and RunInstrumentCommand each carry their own copy of the same command-line handling: help, instrument options, extra arguments and usage errors. The copies can drift apart. Document commands should share the instrument commands' handling, with unchanged behaviour for users.

Right now RunDocumentCommand checks AsksForHelp and prints help, runs ParseInstrumentOptions, and then either passes the leftover arguments to command.parseArguments or rejects the first one as "unexpected argument". On any error it calls UsageError. RunInstrumentCommand has the same sequence almost line for line. The one real difference is that a document command's parseArguments also fills in DialogAnswers. I am moving the shared part into a helper, ReadCommandLine. It takes the name, the help printer, the args, the streams, an options reference and an optional parse callback. It returns an exit code when processing should stop and nullopt when the command should continue.

For document commands I wrap parseArguments in a lambda that captures answers by reference. When there is no parseArguments, the std::function stays empty, so the "unexpected argument" path still fires. A test should cover several cases. Help must exit with kExitOk. A stray argument on a command without a parser must give the same usage error as before. After a successful parse, answers and options must still reach the port and transport handling.